The sources are formatted inconsistently. Some long calls wrap early with a fixed indent, others run well past the usual line width, braced initializer lists are written sometimes with inner spaces and sometimes without, and ternary chains are laid out in different ways. The main window code, the tests and the models each follow their own habits. I want the whole tree to follow one automatic formatting style, so that a formatter run leaves the files unchanged and later reviews show only real changes. Nothing in the program's behaviour should change.

The main window file shows the problem well. The two-argument `QStringLiteral("%1: %2").arg(...)` return in `openErrorText` runs past the width the rest of the code keeps to. So does the `setCurrentIndex(m_Camera ? ... : -1)` call in `findCameras`. Other statements break early even though they would fit on one line: the `notice(tr(...).arg(...).arg(...))` calls in `buildPluginTabs` and `setAcquiring`, the `setText` in `syncAcquisitionState`, the `showTab` condition and `QFileDialog::getOpenFileName` in `onOpenFile`. Where continuation lines do appear, they use a flat indent instead of lining up under the opening parenthesis. The braced lists are mixed too: `{ m_pSignalsDock }` and `pending { QModelIndex() }` have inner spaces, while other places have none.

The cause is that people formatted by hand, each to their own taste. The fix is to apply one style everywhere, mechanically. I don't want to tidy by eye, because that only creates another local habit. From the other files, the style appears to be a column limit of about 120. Statements are joined when they fit and broken at the outermost sensible point when they don't. Continuation arguments align with the open parenthesis. Braced init lists have no inner spaces. Constructor initializers go one per line once they wrap. A long braced list is split one element per line.

For ternaries, the style keeps the condition on the first line after `=`, and each `?` and `:` branch is aligned beneath it. That covers the `caption` choice for a `sim:` id, while `currentTab` in `openCamera` fits whole on the line after `=`. In `startPulseTrain`, the nested chain that builds the error text gets its first `?` padded so that it lines up with the `OrvErrInvalidAccess` arm below it. That looks odd, but the formatter produces it, and keeping it means the next run stays quiet. I accept the tool's output everywhere rather than hand-editing individual spots. If I fix one spot by hand, the next formatting run undoes it and the noise comes back.

The main risk is changing meaning by accident. Every edit here only moves whitespace and line breaks. The tokens stay the same: `CameraInfo{...}` keeps its four fields, the `.arg` chains keep their order, and `resizeDocks` gets the same two lists and `Qt::Vertical`. Macros need the closest look. A `QTRY_VERIFY` or `QVERIFY2` whose argument spans lines still has to expand the same way. Splitting an expression inside a macro argument is harmless as long as no comma moves. String literals must not be split or rejoined, because that would change the messages the tests compare against.

The same pass also touches the test files for the fake camera and the Aravis page, the feature tree model, and the bench cameras. Those are part of the same formatting pass, not separate work. All of them should be reformatted together, so that no file remains that the formatter would still rewrite.

For checking, the existing build and test suite should pass without any change to expectations, since behaviour is the same. The test to pin this down is a formatting check: running the formatter over the sources should change nothing. That keeps the tree in this state, and future drift gets caught before review rather than during it.